Finding the end of a line in the lexer is slower than it needs to be. Comments, the column for a stray backslash under Py314, and the position of an unindent error all scan for "\r" or "\n" with a general search. The results must stay exactly the same, but the scan should be faster, especially for files that contain no carriage returns.

Today three places in the lexer compute the end of the line with `std::min(text_.find_first_of("\r\n", pos), size_)`. These are the `#` comment case in `step()`, `stray_backslash_column` under Py314, and the unindent error in `indentation()`. `find_first_of` with a set of two characters tests every byte against both characters, with no vectorised search. Most sources use only "\n" line breaks. For those, one `memchr` for '\n' finds the end. A second `memchr` for '\r' is needed only when the text holds a carriage return somewhere, and then it only has to cover the range up to the line feed. I will check once, in the constructor, whether the text holds a '\r' and store that as `has_cr_`. Both the constructor check and the new `line_end` helper need `<cstring>`.

Some edge cases matter. If `from` is at or past `size_`, the helper returns `size_`, which matches the old clamp. A lone "\r" with no "\n" after it still ends the line, because the '\r' search runs up to `end`, and `end` falls back to `size_`. For "\r\n", the '\r' comes first, so it wins. Tests should cover comments ending in "\n", "\r\n", a lone "\r", and end of file. They should also cover the Py314 stray-backslash column and the unindent error column with each kind of line break.